This syntax-colouring benchmark carries its own copy of several helpers: showing the pane and waiting up to five seconds for it to take focus, painting it at once after pending events, and measuring the CPU share of an idle three-second stretch with getrusage. Other benchmarks need the same steps, and copies drift apart. The benchmark should use one shared version of these steps. Its measurements must not change: the pane is shown focused and editable, painting behaves as before, and the idle test still reports cpu_percent over three seconds.

Today the Pane constructor in this benchmark does a lot of setup inline. It enables or disables colouring and hooks the coloured signal. It resizes the widget to 800 by 600, shows it, makes it the active window and asks for focus. Then it loops on processEvents, waiting for focus for up to 5000 ms and re-activating each pass. Only after that does it turn off read-only and paint. Paint itself handles pending events and then calls repaint on the viewport. Separately, a file-local CpuSeconds reads user plus system time from getrusage, and BM_IdleColoured wraps that around a QEventLoop stopped by a 3000 ms singleShot timer, dividing the CPU time by the wall time.

None of this is specific to syntax colouring. Any benchmark that drives a real widget needs to show it focused, paint it the way the screen would, and measure how busy an idle pane keeps the process. So I am moving these pieces into a shared bench header. The constructor then calls ShowFocused(pane), Paint forwards to bench::Paint(pane), and the idle loop body becomes IdleCpuShare(3000). I add a `namespace bench` alias because the member function Paint would otherwise hide the free function of the same name, so the call has to be qualified. Once the getrusage code moves out, the sys/resource.h include is no longer needed here.

One thing to check is the explicit Paint() call at the end of the constructor, which I drop. That is only correct if ShowFocused paints before it returns. I need to confirm that it does, or keep a Paint call after SetReadOnly. The new helpers must also keep every detail the old code had: the 800 by 600 size, the five-second focus wait that re-activates the window on each pass, processEvents before repaint, and CPU counted as user plus system.

As a test, I will run the colouring benchmarks before and after the move and compare them. The pane should still end up focused and editable, the key-timing figures should stay in the same range, and BM_IdleColoured should report a similar cpu_percent.